When a card in a scrolling list is only partly in view, for example its top showing at the list's bottom edge, an accessibility client finds the card but not the controls inside it that lie beyond the edge. On the till's menu, a dish card cut by the grid's bottom loses its add button from the tree. Every built control should be in the tree, with those out of view marked offscreen and still offering scroll-into-view, so screen readers and automation can reach them.

In `Div::prepaint`, each child of a scroll container is tested against the mask dilated by `cull_margin`. Only visible children, or absolutely positioned ones, get `prepaint`, and the others are marked culled. The tree is built from what prepaint reaches, so a card that only crosses the view's edge is itself visible. Its button, 200 px further down, is culled and never gets prepaint, so it drops out of the tree. The one exception today is in `place_everything`: while `window.accessibility_building()` is true, a choice group places all its members through `with_everything_placed`. That only covers choice groups, not general containers. Culling is meant to save drawing, not to prune the tree. So I'll prepaint a culled child whenever the tree is being built (`visible || tree`) and still call `set_culled(!visible)` so drawing stays skipped. With that in place, the choice-group special case for accessibility building is redundant and can go. `place_everything` then only covers pending navigation and pending Tab. I should check that offscreen state is still derived from bounds against the view, so that these newly reached children come out marked offscreen.

Tests: a 100 px list with a 60 px spacer and a 300 px card whose button sits 240 px into it. The card must not be offscreen, and its button must exist, be offscreen, and offer `scroll_into_view`. A till test scrolls the dish grid so a card that takes orders shows only its top 40 px, then checks that its add button is present and offscreen.